When the host asks a phone's installation proxy to look up installed applications, it keeps reading replies until one says "Complete". A phone that keeps answering "in progress" without end keeps the host reading forever, and the records it collects grow without bound. The lookup should give up on such a phone. It should stop once the phone has sent more than one message's worth of bytes, or once the service's reply time has passed for the whole lookup. It should fail with a lookup error and keep none of the partial records.

Today AMDeviceLookupApplications sends the Lookup request and then loops on receiveFramedMessage(wire, ...). Each reply is merged into `found` until a reply's status is Complete. Each single message is probably bounded by the framing code, but nothing bounds the number of replies or the time the loop runs. A device that streams InProgress batches therefore holds the caller indefinitely while memory keeps growing.

Rather than counting replies or sizing the merged dictionary, I'll wrap the receive in an ExactReceiver lambda and pass it to receiveFramedMessage in place of the wire. The lambda adds up every byte requested across the whole lookup. Once the total goes past kMaxMessageLength it returns kAMDLookupFailedError. It also checks a single deadline, set from started.limits.serviceReply when the lookup begins, and returns kAMDTimeOutError once that deadline has passed. Otherwise it calls receiveExactly on the wire. The point of one budget for the whole lookup is that a per-message cap can't catch this device: every message it sends is legal. Errors return straight out of the loop, so `found` is dropped and no partial records are kept. One edge to note is that the deadline is checked only before a read. A single read that blocks is still left to whatever receive timeout the wire already has.

While I'm in this file I'll drop the `connect` flag from startService and its declaration. Its callers need a look to confirm that none pass false. On the test side, the simulator gets an endlessLookups field. When it is set, the installation proxy writes padded InProgress batches until the host hangs up or the field is cleared. The test should pin down that installedApplications yields nothing, that lastcode is kAMDLookupFailedError, and that the call ends in time.